Free play lets a player pick a song and play it from start to end, at full speed, and nothing else. Anyone who wants to drill a hard passage has to replay the whole song. What's wanted is a practice option next to "play" in the free-play list. It should open a setup on the selected song that lists the sections its chart marks. There the player picks the stretch to loop, the speed, and whether clean repeats speed it up, and up to what top speed. Then the game starts on that plan. Leaving the setup returns to the list. If a song's chart has vanished since the list was read, the player is told which file could not be practised.

The free-play screen's layout has only "back" and "play" under the list, so a song can only be played whole. The in-game side already has practice play. Another suite drives a level through a plan with a start, an end, a speed and a speed-up. Story-map and pause-menu tests exercise a practice setup window. So the missing piece here is the route from the free-play list into that setup. This file's tests need to pin that route down. I'm writing the tests now, alongside the layout entries the fixture needs.

The fixture builds its GUI from inline XML, so I add a "practice" button at 330 520 in window_free_play. I also add a whole window_practice to the layout: a song label, level arrows, a strip area, from/to arrows and labels, a stretch label, speed and top-speed arrows, speed-up arrows, and back and start buttons. Giving free play its own copy of the setup layout, rather than borrowing the story map's, keeps the tests self-contained. It also lets me place the strip at a known spot: 100 140, sized 600 by 70. The drag coordinates depend on that.

For a chart whose section times I can reason about exactly, I build a text chart at 120 beats a minute. It has Intro at tick 0, Verse at 1536 and Chorus at 3072, with a note on each of 24 beats. That puts the sections at 0, 4000 and 8000 ms and the last note at 11500 ms. So a chorus running "to the song's last note" should end at 11500, not at some rounded length. A small subclass helps here. It finds the topmost widget of a type, reads a setup label by id, and clicks a setup button by ID through its centre.

The main test walks the whole flow and checks each step.
- Opening hides the list and lists the three section names with their start times. The song label carries the chart name.
- The defaults are the whole song at 75 %.
- Stepping "from" up and "to" down gives Verse to Verse, with the stretch label "Stretch: 0:04   (0:04 to 0:08)".
- Pushing "to" below "from" drags the first mark along to 0.
- Strip drags move the nearest mark one section at a time, with pixel offsets chosen against 12 s over 600 pixels.
- Three speed-down clicks reach 60 %, and five top-speed clicks reach 125 %.
- Speed-up turns on.
- Start closes the setup and starts one game on that folder. The plan is 4000 to 11500 at 0.6, top 1.25, with speed-up on and a title naming the song.

The second test covers the exits. Escape closes the setup, shows the list again and starts nothing. Then I delete notes.chart and press practice again. No setup opens, the list stays visible, and a message box says the song "cannot be practised" and includes the folder path. That way the player knows which song broke. The box is removed afterwards so it doesn't leak into later tests.

Edge cases I deliberately cover are the inverted stretch, the drag choosing the nearest mark, and the last section's end coming from the notes. I also rely on FreePlayTest's existing game stub recording started levels and the last plan. That stub probably needs LastPractice, and TFreePlay needs Button_PRACTICE_ID and the handler. Those belong with the screen itself and still need checking.